The warning shown when a codice fiscale has the wrong format ("must be composed of 16 alphanumeric characters") is kept as a private copy in the birth-data extraction check. Other codice fiscale checks probably show the same warning. The text should live in one shared place so every check shows identical wording and a future edit happens once.

Today the birth-data check keeps its own kMsgLunghezza string in an anonymous namespace. Message() returns it for ErroreCodFisc::Formato, and it sits next to the check's other warnings: empty input, partita IVA, control character, structure. The length/format wording is not specific to extracting birth data. It probably also appears in the general codice fiscale validation, so two copies can drift apart. I'll drop the local constant and use a shared kMsgCodFiscLunghezza declared in checks/CodFisc.h, which means including that header. The other messages are specific to this check, so they stay local.

Before I rely on that header I need to confirm it exists and exposes the constant with exactly the same text. If the wording there differs, this check's visible output changes. Any other check that still has its own copy of the sentence should probably move to the shared constant too. A test should feed a malformed code to this check and assert that the Formato message equals the shared constant. If other checks use it, the test should also assert that they give the same string.